The port set-up leaves the FT232R's latency timer at the chip's default of 16 ms. The panel's replies are small, so each one sits in the chip until that timer expires. This caps the polling rate and makes commands and GPIO presses feel slow. The set-up should set a shorter latency timer on the device it has just opened, and leave other devices alone. Only the speed of the link depends on this setting, so a failure to apply it should show no error box and should not stop the rest of the set-up.

Today PortSetUpSequence runs OpenEx, ResetDevice, SetBaudRate, SetDataCharacteristics, SetFlowControl, SetTimeouts, PurgeRx and PurgeTx, and nothing else. The port test checks that order exactly. FailureAtEachSetUpStep fails each step in turn and expects one error dialog, labelled "<step> - General IO error...". A failed reset goes on with the whole set-up. A failed OpenEx stops at once. Any other failure runs the steps up to it and then Close. The latency timer is never touched, so an FT232R keeps its 16 ms default.

That default is the cause. A poll reply is 24 bytes, far below the 62-byte packet that would make the chip send at once. So every reply waits for the timer, and each poll cycle pays about 16 ms. The virtual line now has a chip model that reproduces this, so the effect can be measured. The link thread test expects the program's timer, PortLatencyTimerMs, to at least double the polling rate compared with 16 ms.

I put the new step after SetTimeouts and before the purges. That way it runs on a configured, open handle, and the purges still clear whatever arrived while the timer changed. The code already has a pattern for steps whose failure is tolerated, in the reset. But a failed reset still shows a dialog. The latency timer only affects speed, so I make it quieter still: no dialog, and the set-up continues. Making it fatal like the other steps would refuse a working link over a performance setting, and that is not wanted.

For the test, the expected call list in SuccessfulSetUpConfiguresTheLineAndSilencesErrors gains SetLatencyTimer between SetTimeouts and PurgeRx. The test also checks that the panel at PanelLocation reports PortLatencyTimerMs. In FailureAtEachSetUpStep I rename the array to sequence and give the latency step a nullptr label, meaning no dialog is expected, while the other steps keep the single-dialog assertion. I group SetLatencyTimer with ResetDevice: ready is true and the full sequence runs. I also tighten the checks. Instead of comparing counts and just the failing entry and the last one, I compare the whole call log: against the full list for the tolerated steps, and against the prefix plus Close for the fatal ones. That catches any reordering, not only a wrong length. OpenEx still expects only OpenEx, and the open-handle count must reach zero every time.

One edge case matters. The timer must be set on the handle that was opened, not on some device found by enumeration. A new test adds a second device at a different location, runs the set-up, and checks two things. The opened panel has PortLatencyTimerMs. The other panel still reports VirtualPanel::DefaultLatencyTimerMs.

Elsewhere, the simulator needs a latency-timer call in its API and a call log entry for it, and ApiCallName has to name it. The virtual chip rejects 0 and 1 and accepts 2, so PortLatencyTimerMs must probably be 2 or more. I should confirm that value against the chip's accepted range. SetLineTiming now takes a LineModel instead of a bool, so the existing tests switch to LineModel::BaudRate. The benchmark runs once with 16 ms and once with the program's value, using Port_SetLatencyTimer to override the setting after set-up.